When the console companion checks whether the program wrote its log, it deletes any previous log first and then judges by bytes alone. A fresh log with exactly the same contents as an old one that could not be deleted is reported as not written. The check should tell a newly written log from the old file however alike their bytes are, and without trusting timestamps.

Today `runWatched` deletes the log, reads whatever remains, and later treats an identical read as "not written". Equal bytes cannot separate a rewrite from an untouched file, so that comparison is the fault. I'm adding a `FileWitness` that records the file's identity as well as its bytes. On POSIX it holds the file open, so its inode cannot go to a replacement, and `unchanged` compares `st_dev`/`st_ino` from a fresh `stat` of the path. On Windows it keeps the volume serial and file index. I'm not using modification times because they depend on the clock. With the witness, the up-front delete is no longer needed.

For edge cases: the open uses `O_NONBLOCK` so a FIFO at the log path cannot hang the open. A missing or non-regular file leaves the handle unset, and then `unchanged` returns false. FAT and Wine can reuse file indexes, so on Windows `runWithOwnParameters` also reports `toldLogWritten`, which the program signals through an event. Tests should cover three cases: a same-bytes rewrite counts as written, an unreplaceable log with the same bytes does not, and having no previous log at all.